When an image-set export fails part way, for example because the disk fills up, the result is hard to trust. The two encoders write files in whatever order they finish, so a later frame can exist while an earlier one is missing. frames.csv is not written at all. pick names every planned file, even ones never written. A callback that throws during the reading loop can kill the whole process. A failed set should leave exactly the files before the failure, whole and listed in frames.csv, with no temporaries. A throwing callback should end the export as a failed write that gives its reason.

ExportImageFiles runs two encoder threads that pop jobs from EncodeQueue. Each one encodes, adds the origin, and calls WriteFileWhole, which writes a temporary file beside the target and then renames it, or hard-links it when replace is off. Nothing orders these steps between the threads. If the encoder holding frame 4 fails while the other finishes frame 5, frame 5 is in place and frame 4 is not. On failure the function returns refuse(WriteFailed, ...) before building frames.csv, so the files that did land are listed nowhere. In the reading loop only job.rows.assign sits inside a try. If keepGoing, progress, wantFrame, frameRead or omitted throws, the exception leaves the function while the std::thread objects are still joinable, and that ends in std::terminate. Thread creation can also throw, and nothing catches it.

I want the files that exist after a failure to be a prefix in decode order. Serialising the whole write would throw away the point of having two encoders. Deleting later files after a failure is no better: in replace mode the old file is already gone. So I split WriteFileWhole into StageFile, which writes the bytes to a temporary beside the resolved target and cleans up on error, and PlaceFile, which either renames or links the temporary into place or just drops it. WriteFileWhole becomes the two calls in a row. The encoding and staging still run in parallel. Only the cheap rename or link waits: the encoder calls WaitTurn(seq) and then Placed(seq), and the queue tracks placed_. WaitTurn returns false once some earlier sequence has failed, and the staged file is then dropped.

Sequence numbers cannot be the old round, because rounds include omitted frames that are never queued, and placed_ would stall waiting for them. A job's seq therefore counts only queued frames. Fail still keeps the earliest reason so the report does not depend on which thread loses the race. It also takes the minimum with the front of the queue, because queued frames are dropped and must count as not written. The reading thread fails with queued, which is the next seq it would have used. Any job already popped with a lower seq still gets its turn and is placed.

For exceptions I use an RAII holder, EncoderThreads, whose destructor closes the queue and joins whatever started. If Start cannot create a thread it fails the queue with seq 0, and the loop then stops at its first Failed check. The reading loop sits in a try that turns any exception into Fail(CurrentExceptionText(), queued). Each encoder body gets its own try as well, so an allocation failure there becomes a failure at its seq instead of killing the process.

After the join I collect writtenItems into the outcome, which gets a new field. I set WriteFailed with the reason, but I still write frames.csv for what was written. WriteFramesCsv wraps its building in a try. If the export had otherwise succeeded, a csv failure becomes the reason. If it had already failed, I append a note to the existing reason. Outside this file, WriteImages needs to hand writtenItems out, and pick should name only those files rather than every planned path.

Tests should pin down two things. First, a callback throwing in each loop (export, crop, images) gives a failed write carrying the exception text, with earlier output whole, no temporary left, and the process alive. Second, a disk that fills part way through a set, for instance a small tmpfs, leaves a prefix of whole files that pick prints and frames.csv lists, with the rest absent.